The program has no spell checking. Users writing in Spanish want it, on by default with the es_ES dictionary. They want to turn it on or off and pick among the installed Hunspell dictionaries in Options. Both choices should persist across restarts without rewriting a settings file that never changed.

ProgramSettings already holds the pattern I need. ReadOptions resets its fields and then reads NoPrinting from the GENERAL section of the ini. SaveNoPrinting writes its key only when the value changes, returns true on failure, and commits the field only after the write succeeds. Spelling needs two values: an on/off flag that defaults to true and a dictionary name that defaults to "es_ES". I'll give them one SaveSpelling(on, dictionary) because the options dialog sets them together. I'll still write each key on its own and only when it differs, so an untouched file stays byte for byte the same. On reading, an empty SpellCheck value means on, and an empty Dictionary value keeps the default.

If the first write fails, nothing has changed yet. If the second write fails, the flag is already saved and kept, and only the name stays as it was. I need to check that this matches what the header comment promises, or reword the comment. An empty dictionary argument should be ignored. Beyond this class, AcceptOptions, frmOpciones (a checkbox and combo filled from the installed dictionaries) and frmMain's spell service all need wiring. A test should pin down that both keys are written, that they survive a reload, and that when no dictionary is installed the option is disabled, a note names hunspell-es, and the file is left unchanged.